The About dialog is too bare and is sometimes in the wrong language. It shows only the program's name and comment line: there is no version and no logo. Its window title and close button come from the toolkit, which uses the system's language and not the language the app's own menu is in. A user running Hollin in Japanese on an English system sees an English title and button. The dialog should show the version and the app's logo. Its title should match the "About Hollin" menu entry, and its close button should read "Close" in the current language.

Right now `show_about` builds a `GtkAboutDialog` from two strings that each `Target` copies out of `menu.about`: the name and the comments. The logo is cleared on purpose, and no version is set. The title and the close button are left to GTK, which words them in the system locale. Everything else in the window follows the menu's language through `tr`, so the dialog is the one thing that does not. The menu model is where translated text already lives, so that is where the dialog's words should come from too.

I'll give `AboutInfo` three more fields: `title`, `version`, and `close`. `build_app_menu` fills them with `tr("关于 Hollin")`, `HOLLIN_VERSION`, and `tr("关闭")`. The title reuses the same key as the About menu item, so the two cannot drift apart. "关闭" needs a new row in the message table with "Close" and "閉じる". `Target` should hold the whole `AboutInfo` rather than copy its fields one by one; otherwise every new field would mean editing the struct and its initializer again. I'll move the dialog's construction into `new_about_dialog` and declare it in the header, so it can be reached and tested apart from the menu activation.

In the dialog itself, the title has to be set after the program name, because setting the name resets the title. The close button is found through the `GTK_RESPONSE_DELETE_EVENT` response and is relabelled only if it really is a button. For the logo, I'll take the parent window's icon and scale it to 128×128. Left alone, the dialog looks the logo up in the icon theme and, for an uninstalled program, shows a missing-image sign. The parent can be null, and the window may have no icon; both cases skip the logo. The tests should pin down the title, the close label, and the untranslated version for zh, en and ja, and check that the title equals the About menu item's label.